The header comment for asmregion's output describes the status values only as "the assembler's" and never says what they mean. The warning for a failed window also gives no cause. Users reading the output cannot tell HAS_VARIATION from REFERENCE_ONLY, or why a window failed. The documentation should define each status, and the warning should say what failure means.

Today the file's header comment says only that status is the assembler's HAS_VARIATION, REFERENCE_ONLY or FAILED, or FAILED when asmregion refuses the input window. That leaves a reader to guess the semantics, and one case is especially unclear: a graph that came back containing only the reference still counts as HAS_VARIATION, not REFERENCE_ONLY. REFERENCE_ONLY means no graph was usable at all. FAILED means the window could not be assembled. I'll state each of these in the comment and keep the note that a failed window is named in a warning on standard error, after the assembler's own warning.

The warning in assembleWindow currently says only "window %s failed in the assembler". I'll append the two probable causes: no k-mer size gave a usable graph, or the assembler's own warning printed above names a broken invariant. That points the user at the earlier message rather than inventing a new code. The mapping from GRAPH values to strings and the output format stay as they are, so existing parsers are unaffected. The long recovery test now prints its per-depth recovery counts, which helps me tell failures apart when I read the output, but its assertions don't check the warning text.